The IP-based location lookup can replace a city or state the user has typed, or clear a field they have just clicked into and are about to type in. A place the user types should always win over the guessed one, and the guess should only fill in an empty, idle location.

Right now ipLoc probably writes the city and state parsed from the IP page whenever the page reads cleanly. It does not look at whether the user has put something in the city or state display, or is editing a field. Checking only the searched values is not enough. A fresh start leaves them at "-" even after the user types "Oregon" into the state display, so the check has to read the display text and the updating flags. I plan to have ipLoc return -1 and leave all four stored values untouched if either display is non-empty or if updatingCity (and probably updatingState) is set. It should still fill in San Jose, CA once both displays are empty and nothing is being edited.

The refresh loop has to agree with this. It should keep trying the IP lookup on later refreshes until a place is found, and stop once one is typed. That logic lives in UpdateConcerts and needs a look. The test should pin three things. A typed state keeps "Oregon" and returns -1. A clicked but empty field returns -1 with nothing stored. The normal path still succeeds and releases the web lock.